The CSV export of the hand history records only the holds that were finally drawn. It loses what the player held at the first press of DEAL, before any warning changed their mind. The export should carry a column showing what was held at the first press. For hands saved before that was tracked, the column should say so plainly and not be left blank or faked. Without this, an exported file cannot tell a hand that was right straight away from one that was fixed only after a warning.

Right now the header of the export ends at "warned", and csvFields writes the matching yes/no. The hand record now probably carries firstHeld, an optional mask of the holds at the first press. The trainer sets it once per deal in confirmDraw and clears it in analyseDeal. So the export should gain one more column, named "first held", placed last so the existing column order stays as it is for anyone parsing the file. For the cell text I'll use the same keptShortNames rendering the file presumably uses for the held column, fed with hand.dealt and the mask. That way the first-press holds read like the other hold columns. Hands from older files have no firstHeld, and the review screen already calls these "unknown". So I write "unknown" and not an empty cell, which could be misread as holding nothing.

The header list and the field list must stay the same length, so both need the new entry together. A test should export a mix of hands, some with first holds and some from an older file without them. It should check that the header and each row have equal counts. It should also check that the last field is either the short names for the first-press mask or "unknown".